Several of the end-to-end GUI tests each carry their own hand-written main() that builds a QApplication, sets the numeric locale to "C" for libmpv, loads the GUI resources and runs the test object. Some also have a cleanupTestCase that only resets members, and tiny one-line helpers defined out of line. The boilerplate differs from file to file and hides what each test needs. I'd like these tests to use the standard Qt test entry point, with their libmpv and resource setup done as part of the test itself. Their behaviour should stay the same.

Right now TestPlayExtras ends with a custom main(). It creates a QApplication, calls std::setlocale(LC_NUMERIC, "C") because libmpv refuses to start otherwise, calls initGuiResources(), and then runs QTest::qExec. Its cleanupTestCase only resets m_app and m_service. Those are smart-pointer members of the test object, so destroying the object releases them anyway. play() is a one-line wrapper around e2e::playNamed, defined out of line. TestCast, TestPictureSoundOnEngine and TestDownloadResume carry the same kind of boilerplate, and I'm cleaning them up together.

I'll replace main() with QTEST_MAIN(TestPlayExtras). QTEST_MAIN builds the application object itself, and its one hook, a static initMain(), runs before that object is built, too early for the locale. So I'll move the setlocale call and initGuiResources() to the top of initTestCase, ahead of the temporary-directory and HOME setup, before anything starts the program or libmpv. In TestCast the same lines go after the network-namespace QSKIP, so a skipped run doesn't do that work. The explicit cleanupTestCase goes away, and I'll trust member destruction order to take the app down. I need to check that the order still tears down m_app before m_service, or else declare them so it does. play() becomes an inline member next to its declaration. In TestCast I'll also add a small page() accessor to cut down the repeated contentStackedWidget lookups.

One risk is that QTEST_MAIN may pick QApplication or QGuiApplication depending on which modules are linked. The widgets here need a QApplication, so the build must link QtWidgets, and it probably already does. For verification, the same test slots should run and pass as before under xvfb-run with openbox. I'll pay particular attention to resumeAcrossARestart, which restarts the program, and confirm that playback still opens, since that shows the locale is in place before mpv starts.